The dialog and menu tests in this test suite have become hard to read and maintain. Many small tests each open a fresh document and dialog just to check one more fact, and the design-state checks are long chains of separate comparisons. When one of those fails, it names only that property and hides the rest. Message checks repeat the same title-then-text comparisons everywhere. I want the related checks merged into fewer tests, with every checked property and message reported together on failure. The behaviour covered must stay exactly the same.

Right now the test class has several pairs of slots that cover one feature from two sides, each doing its own setup. Some examples: codeTableHasEveryItemOnce and codeMenusKeepTheirOrderAndCaptions; shippedCommentIsCommentLines and commentInsertedWholeAtCaretOrItsFileCreated; nextFindWithNothingSearchedSaysNothing next to the find-stepping test; reopenedDialogKeepsReplacementUntilCancelled apart from replaceButtonsNeedBothBoxes; sizeShiftEnterWalksThroughTheBoxes and arrangeEnterMovesToNextBoxAndFocusSelectsAll apart from their design-state tests. Each pair builds its own document, some the same document and dialog twice. Merging them puts the scenario in one place and cuts setup. I keep each former test's intent as a short comment inside the merged body so the purpose stays readable.

The bigger issue is how the checks are written. A design-state test runs a dozen QCOMPAREs, one per windowTitle, text, toolTip, checked or enabled property. The first mismatch stops the test and hides the others. Message checks do size, then title, then text, across many tests. I will add two small helpers to the shared test utilities. Said turns captured messages into "title|text" strings. Properties takes "control.property=value" entries, resolves each control by objectName (or the form itself when the name matches form->objectName()), and returns the actual values in the same format. Then one QCOMPARE of two QStringLists shows every difference at once. A missing control comes back as "<no such control>" instead of crashing on a null pointer, which is an edge case the old Control<> calls did not handle gracefully. Comparing whole lists also checks the message count, so the separate said.size() checks can go. I considered adding QTest data rows per property, but that spreads one dialog's design over many rows and still needs the same setup. String lists are simpler.

There are a few edge cases with Properties. The values come from QVariant::toString, so booleans read "true"/"false", and "default" maps to the QPushButton default property. Only the first '=' separates key from value, because section takes field 0 for the key. That lets values like "3=N000 , 4=N0000..." compare correctly. The same holds for the tooltip in "DigitNo.toolTip=3=N000 , 4=N0000..." since the value string is just the remainder on the expected side.

Merging changes some ordering, and I need to account for it. The Next Find "says nothing" check now runs on "ababab" before any Find dialog opens. I put the caret at 1 and expect it unchanged, then move it to 0 before opening the dialog so the later stepping through 0, 2 and 4 still holds. In the size-shift design test the txtFind box starts prefilled with "X" from the selection. So I clear it before the Enter-walk, since Enter only jumps to Change once both boxes are filled. I now type "10" instead of "5", so the later checks for the Change default and gReplaceText of "10" still follow. The replace test reopens the dialog after blanking txtFind and expects the same instance with "G1" kept. After Cancel and Settle, a fresh open shows an empty replacement.

The data-driven endMessagesWhenNothingFound test drops its title and text columns for a single "said" column in title|text form, compared against a one-element list. The counts in the code-table check (54 and 54) and the Japanese message strings stay exactly as they are. For the gChangeCount case, which expects two messages, I compare only the first via Said(...).value(0) and keep the existing text check on the second.

Whatever the merged tests pin down must match the old ones exactly. That covers every design property listed, button enabled and default transitions, focus movement under Return and Enter, the arrange dialog staying open, and the exact message strings. Only the way they are written and reported on failure changes.